The debtors' registry screen (TfrmAnagrafica) can't be driven from the keyboard. Its toolbar buttons, the record-navigation arrows and the small check buttons next to the fields never take focus, so Tab skips them. Nothing tells the user which keys trigger New, Duplicate, Save, Find, Print, Guide, Exit or the navigation arrows. The screen should be fully reachable with Tab in a sensible reading order: each field, then the check button beside it, then the bar, then the arrows. Each button's tooltip and description should also name its shortcut, so keyboard and screen-reader users can work the card.

Today `impostaPulsanti` builds two tables, `Barra` for the tool buttons and `Piccolo` for the small push buttons. It passes each entry to `Grafica::pulsanteBarra` or `Grafica::pulsanteConIcona` with a suggestion string taken straight from the table. Those helpers currently set `Qt::NoFocus` on every button, so the keyboard can never land on them. The helper fix lives in the graphics module. I'll switch those calls to a shared focus routine so the buttons become tabbable everywhere. The Cambiali and Avvio screens are getting the same treatment.

Once buttons accept focus, two things are missing on this screen. First, Qt's default Tab order follows widget creation order, which probably doesn't match how the card reads. Second, the shortcuts exist or will exist, but they aren't announced anywhere. I'll put the key information in the tables rather than scattering `setShortcut` calls below them. Each row gains a `QList<QKeySequence> tasti` column, so the key sits next to the button it drives. Rows with no shortcut get an empty list. The constants come from the shared keyboard module, pulled in through `using namespace Tastiera`, so Anagrafica and Cambiali agree on the same key for New, Save, Find and so on.

For the suggestion text I append the result of `scorciatoia(pulsante, tasti)` only when the list is non-empty. This keeps buttons like Allega file, Esporta, Questioni and the field checks exactly as they read now. Primo and Ultimo take two sequences each: `kPrimo` with `kPrimoDaCasella`, and `kUltimo` with `kUltimoDaCasella`. My guess is the second key is meant to work while a text box has focus, where the plain key would be swallowed by the editor. Whether `scorciatoia` actually binds the keys or only formats a label still needs checking in the keyboard module. Either way it gets the button, so it can do both.

For Tab order I won't hard-code a long chain. I walk `caselle()`, which already lists the editable boxes in card order, and insert each check button straight after its box using a small pair table: email, codice fiscale, partita IVA, IBAN, carta. Then come the bar buttons, taken from the same `barra` array so the order can't drift from the toolbar definition, and finally the four arrows. `Tastiera::ordineTab` chains the list. If a box in the pair table is missing from `caselle()`, its button never enters the list and falls back to Qt's default position. That's worth an assertion or at least a check. I also expect the tooltip status line to update on `FocusIn` with a Tab or Backtab reason. That change is in the behaviours filter, so focus moves driven by the mouse don't overwrite the hover text.

The background panels handled by `svuotaSuggerimento` stay as they are.

A test should check four things. The `nextInFocusChain` sequence from the first box should run box, check button, and so on through the bar to `cmdUltimo`. Every button in both tables should have a focus policy other than NoFocus. The accessible description should end with the key text exactly when `tasti` is non-empty. Triggering `kNuovo` or `kSalva` should invoke the matching click slot.